The window-settings code lives in a bare top-level WindowSettings namespace and calls the settings store through GetSetting and SaveSetting. That clashes with the project's move to a single mossleaf namespace and lower-camel method names. It should sit under mossleaf and use the store's renamed read and write calls, so the code reads consistently and can't collide with other global names.

Right now WindowSettings::read asks SettingsStore::GetSetting for the key's text, with the key's default as fallback. It trims the text, parses it as a double, and returns the default unless the parse succeeds and the value is finite. write hands toText(twips) to SaveSetting. The logic is fine. What's wrong is the naming. The store interface is being renamed to value and setValue, and both QSettingsStore and the in-memory test store now live in mossleaf. The old calls would no longer compile.

I'm nesting the namespace as mossleaf::WindowSettings instead of wrapping the whole file in an extra block, which matches how FILE01 and BodyCommands are handled. I'm leaving read, write and toText alone. They're already lower-camel, and the parsing, the isfinite fallback and the 'g', 7 formatting stay as they are. The header declaring these functions probably needs the same namespace change, and so do callers that use WindowSettings unqualified from outside mossleaf. Tests should keep confirming that a stored value round-trips and that garbage or non-finite text falls back to the default.